Installing an AddOn from a zip is not all-or-nothing. The installed copy is deleted before the new one is written, so a damaged entry or other failure part-way leaves the player with a broken or missing AddOn. Some entry names Windows cannot hold are also handled badly: a device name such as CON, or characters like `?` or `|`, can still be written, while a drive like `C:` is skipped silently. Such an archive should be refused as a whole, naming the offending entry, before anything on disk changes. A failed install should leave the installed AddOn exactly as it was.

Today `install_addons_from_zip` works in place. If the destination exists, `remove_folder` deletes it. Then the disabled copy is cleared, and `install_one` writes the entries straight into the destination. Any error after the removal, such as a truncated or damaged entry, returns with the old AddOn gone and the new one half written. On names, `normalised_remainder` rejects a component only through `is_plain_component`, which catches empty parts, ".", "..", ":", backslash and NUL. A rejected entry is just not written. Device names, a trailing dot or blank, control characters and `<>"|?*` are not checked below the AddOn folder at all. The stricter `is_folder_name` applies only to the .toc name.

I want two guarantees. First, every entry name is validated before the disk is touched. Second, each AddOn is written beside the installed copy and swapped in only once whole. For the names, I replace the local checks with `util::is_portable_file_name`, which probably covers the same ground as `is_folder_name` (drive, device, refused characters, final dot or blank). I use it both for the .toc name and for each remainder component. `normalised_remainder` becomes a `Result<std::string>`. An empty string still means "skip": a ".." anywhere, or nothing left, stays skipped, matching the header's promise that entries landing outside are not written. An unexpected value means the archive is refused. `addon_files` then returns a `Result` whose error is `util::refused_entry_text` of the entry. I move that call ahead of `create_directories`, so a refused archive does not even create the AddOns folder.

For the swap, each AddOn gets a fresh `platform::work_item_tag()`. I create `.tmp-{tag}` with `create_directory` and fail if it already exists. `util::TreeRemovedOnExit` deletes it on any early return. After `install_one` fills it, I rename the installed copy to `.old-{tag}`, rename the new one into place, and rename the old one back if that second rename fails. Only then do I remove the old copy and the disabled copy. `remove_copy` removes a link without following it, and it ignores failures, because a leftover `.old-` folder is just a stale work folder. A destination that exists but is neither a directory nor a link is still refused up front with the not-a-directory message, before any work folder is made.

Leftovers need handling elsewhere. `list_addons` must skip work folders, or they would show up as AddOns. I recognise them by prefix plus `platform::is_work_item_tag`, which needs adding next to `is_tag_of_ended_process`. Both share a tag parser, and the new one ignores which process made the tag. At install time, `platform::remove_stale_entries` with `is_stale_work_folder` clears folders left by ended processes. A running launcher's folders are never touched. A user folder that happens to look like `.tmp-<pid>-<hex>` would be hidden, which seems acceptable.

The header comments for `addon_files` and `install_addons_from_zip` need updating to match. The existing hostile-entries test includes `C:` entries, which would now refuse that archive. I drop those entries there and test them separately.

One test should feed, one at a time, names like CON.lua, a nested `nul`, `lpt1.txt`, a trailing dot, a trailing blank, each refused character, `C:` and a carriage return. It should check that the error equals `refused_entry_text(entry)` and that the client tree is unchanged, including for an AddOn at the archive root. Another should install over an existing AddOn from an archive with a damaged entry. It should check that the whole tree, old files included, is identical afterwards and that no `.tmp-` folder remains.